Several tests need "another copy of the program holding the lock", and each builds it differently. One lock test file has its own forked helper. Another hand-builds a QLockFile child. The linked-file test does a raw fork with pipes and a slow-disk hook, and it also checks how a refusal names the lock's holder. Those holder-naming checks belong with the lock-waiting tests. I want one shared way to stand in for another copy holding the lock. The waiting test should check that a refusal names the holder, both a local process and another computer. The linked-file test should only show that both links share one lock and lose nothing.

Today this file defines its own `CopyHoldingTheLock`. It is a `ForkedChild` that takes a `QLockFile` on the given path, says 'L' or 'F', and then waits to be joined or told 'c'. The waiting test built on it is parameterised over four changes: add, delete, factory reset and setting a damaged file aside. For each one it writes a starting file, loads it, starts the other copy, and backdates the lock to ten times `StaleLockTime`. It then checks that the change waits the whole second, with four pauses of 250ms, and leaves the file alone. Finally it lets the other copy go and checks that the change goes through. Nothing here checks what the refusal says.

That check lives in the linked-file test. It forks a child whose store syncs through a hook that blocks on a pipe, so the child holds the lock mid-save. The parent then tries its own change and expects a description naming "このコンピューターで別に開いているこのプログラム (プロセス番号 N)". It also plants a lock from "faraway" and expects "コンピューター「faraway」". That is a lot of fork, pipe and waitpid bookkeeping, plus a disk-sync hook, just to hold a lock. It also mixes two concerns: what a refusal names, and whether two links share one lock. A third test builds yet another inline child holding a `QLockFile`.

I'll move `CopyHoldingTheLock` into the shared `ForkedChild` header. That header then needs `QLockFile` and `unistd.h`, since the helper calls `_exit`. I'll give `ForkedChild` a `Process()` accessor so a test can build the expected holder text from the child's pid. I prefer this to keeping the hooked-save child in the linked test: a plain lock holder is all any of these tests needs, and the pid is the only thing the holder message depends on. The other lock test can then just `emplace(lock)` the shared helper. The linked test can hold `shared + ".lock"` with it and expect `LockStillHeld` from both stores, with no waiting. After that it keeps its existing flow: the first store adds, the second gets `ProblemFileChanged` and retries, and both pairs survive.

The waiting test here becomes a single `TEST_F` on `Shared` using `Add()`. I'm dropping the four-way parameterisation. The other lock test already runs every change against a held lock that waits, so waiting per change is probably covered there. I still need to check that its kinds and change list really include all four changes before I lean on that. What this test pins down is narrower. A live copy is waited for even when its lock looks old. The wait runs to its limit, four pauses for one second at 250ms each. The refusal contains the holder text with the child's process number, and the file still reads `before`. Once the copy is joined during a pause, the change goes on after exactly one pause, and the file reads `added`.

Then, in the same test, I'll write a lock file reading "4321\nvellumark\nfaraway\n" and clear lock waiting. `DeletePair(1)` should be refused with a description containing "コンピューター「faraway」". A process on another computer cannot be asked, so the refusal must name the computer, not a process number.

Some edge cases need care. The first copy must have said 'L' before anything is asserted, or the test means nothing. The backdating must still land on a lock a live process holds. The faraway lock comes after the first copy has been joined, so no real holder interferes with it. The lock test's optional holder changes type but should behave as before, since the child body is the same apart from honouring 'c'.